The entity types that the detection and scan code share (DetectedEntity, EntityCategory, Entities, and the printed-name helper nome_stampato) are meant to be named through their common shared_types namespace, not as if they belonged to detection. The overlap-resolution tests still use the bare names from inside karvelon::detection, so they depend on those names being visible there. Update these tests to name the shared types through shared_types, the same way the other code that uses them does. The tests must still check exactly the same behaviour. This matters so the tests keep building against where the types actually live.

These tests exercise risolvi_sovrapposizioni. They build entities with the helper entita, list surviving ids with ids, and run a table of parameterised Caso entries. Two further checks matter. One keeps placeholder numbers such as "[IBAN_2]" on the survivors. The other is a randomized run of 3000 rounds that compares the real resolution with risolvi_come_descritto, a reference implementation made of two stable sorts plus a scan against every kept entity. All of this code sits in karvelon::detection and uses DetectedEntity, EntityCategory, Entities and nome_stampato unqualified, which only works while those names resolve from inside detection.

The types are not detection's own. The scan tests build DetectedEntity values and count categories by printed name. The detection header that defines Marcatura and aggiungi_numerata is being rewritten to say shared_types::EntityCategory and shared_types::Entities. So the shared_types namespace is the home these names are being tied to, and this test file has to follow or it will probably stop compiling once the unqualified names are no longer reachable from detection.

The smallest edit would be a few using-declarations at the top of the anonymous namespace. I am not doing that. It would quietly bring back the very visibility that the rest of the code is moving away from, and it would make this file read differently from the scan tests and the detection header, which spell the namespace out at each use. I qualify every mention instead. That covers the entita return type and its default category argument, the ids parameter, the Caso::pool member, and every EntityCategory enumerator in the table. It also covers the pool in SurvivorsKeepTheirNumbers, the signature and lambdas of risolvi_come_descritto, the categorie array in the randomized test, and the pool in BackwardSpansAreResolvedAsDescribedToo. For nome_stampato, argument-dependent lookup on the enum would probably find it anyway. I still qualify it explicitly so the reference comparator's reliance on the printed name is obvious. risolvi_sovrapposizioni stays unqualified because it is detection's own function.

Nothing here should change behaviour. The comparator keeps its exact order: validated first, then longer span, then smaller start, then printed name compared bytewise. Cases such as stessoSpanNomeStampato and nomeChePrefissoEPiuPiccolo, where "cap" must beat "cartacredito", depend on that last tie-break, so that call has to keep going to the same function. The empty and backward spans in the randomized and BackwardSpans tests are just field assignments on the entity and are unaffected. Some lines become long, and the continuation indents in entita's parameter list and in the brace lists will no longer line up. That is cosmetic and can be handled by a formatter pass.

The other places that name these types from detection or scan need the same treatment. That includes the scan output tests, the profile-equivalence test and the header with the Marcatura constants. Anything else that still uses the bare names needs a look too, since a single leftover use would break the build once the names stop being visible in detection.

No new test is needed. The point is that every existing assertion stays byte-for-byte the same and still holds: the survivor lists in each Caso, the id list {"cf_0", "iban_1"} in SurvivorsKeepTheirNumbers, and agreement with risolvi_come_descritto across all random rounds. A clean build of this file is itself part of what the change has to prove.